The offshore-contour smoothing has a two-thread path that runs both passes and the orientation in one region. It is complicated, and it reuses the shoreline work array for a second purpose. I want that path gone so the work buffer has a single, clear role and the code is easier to maintain.

Right now ycontour_work in WaveState does two jobs. It is the shoreline copy with the inlets bridged. When there are no inlets and two threads, it also holds the upper part's first smoothing pass. The second use exists only to serve the two-thread split of offshore_contour. With the two-thread path dropped, the only thing the buffer does is hold the bridged copy, so its comment should say exactly that, "shoreline copy with inlets bridged (m)". ycontour_pass still holds the first-pass contour, and its comment stays as it is.

The TwoThreadsGiveOneThreadsBits test pinned the two-thread results to the one-thread bits. It goes, along with the thread_team include. ParallelToStraightCoastAndBridgesInlets stays and keeps covering the bridging. I should still check that nothing else writes the pass into ycontour_work. I should also search for other readers of the removed flags, such as the gradient_everywhere and K2CALL pair that fed the one-region logic.